Several graphics kernels each keep their own private check for whether the processor supports SSSE3 or AVX2. Every one of them wraps `__builtin_cpu_supports` in a function-local static. The row converter, the blend/fade/scale routines and the sepia/grey filters all repeat the same few lines. The goal is one shared place for these feature queries that every kernel uses. Dispatch should then be consistent, and adding or changing a check should mean editing a single spot.

Right now `ConvertRowToXrgb32` calls a local `haveAvx2()` and `haveSsse3()` from this file's anonymous namespace. Each caches `__builtin_cpu_supports` in a static. The blend file has its own `haveAvx2()` under `VARNEL_AVX2_KERNELS`, and the SSSE3 pixel-ops file has an `available()` doing the same SSSE3 probe. These copies are identical today, but nothing keeps them identical. Making the answers controllable, for example forcing the scalar path to compare results, would mean touching every copy. I'm adding a shared header with `cpu::hasSsse3()` and `cpu::hasAvx2()` and deleting the local helpers. I'm keeping the `target("ssse3")`/`target("avx2")` attributes on the kernels, because those are about code generation, not detection. `available()` stays as a thin forwarder because its callers probably still use that name.

Behaviour in the converter should not change. The AVX2 pass still runs only when `pixels > 0`. The SSSE3 pass still picks up from `done`. The scalar loop still finishes the tail. The new header has to compile on non-x86 builds too, although here the calls sit inside `VARNEL_X86`. Each query still needs to be cached once per process, so that its cost stays off the per-row path. A test should check that `ConvertRowToXrgb32` gives the same output as the scalar `xrgb` loop across sizes that do and don't fill whole 8- and 16-pixel blocks, including zero pixels.